When root saves over an existing page owned by another user, the saved file should keep the page's original owner and group, just as it already keeps its permission bits. Today this is not pinned down, so a root save can quietly hand the file to root and leave it unreadable or unwritable for its real owner. Root saves should keep the page's owner and group.

Save replaces a page rather than writing into it in place. The test around the Save behaviour already checks that the permission bits survive, 0444 included, that a symbolic link stays a link, and that odd names are handled. It says nothing about ownership. A replacement file is created by whoever runs the program, so under root the new page probably ends up owned by root unless Save copies the old owner and group across. I want Save to apply the original uid and gid to the new file before it takes the page's place. Only root can change ownership freely, so that is the case that matters.

The test should pin this down only where it can. When geteuid() is 0, the test chowns the existing page to 4321:4322, ids that are deliberately not root's. After saving, it checks that st_uid and st_gid still hold those values. When not running as root, both checks pass trivially, because an ordinary user cannot give a file away. The stat is taken on the target, so for the link case it probably reflects the real page that was replaced. The comment describing Save's behaviour also needs updating to mention owner and group.